Nothing checks that a window queued with Main::openMenuLater, on the menu stack but not yet on the screen, receives no input. A press, Enter or Escape in that frame should reach neither the window nor anything beneath it. That includes a dialogue box, even though a box on the screen takes clicks at once. The rule for queued windows should sit with the guard's other rules in one clear order, not as a special case ahead of them. The behaviour also needs pinning: first no input while queued, then the box answering a press as soon as it shows.

Right now ClickGuard::holds opens with a special case: if the top window is coming and not yet shown, it holds. After that come the rule for a shown window that is not answersReady, then the early release for a shown window with takesClicksAtOnce, then the rest. Both of those later rules ask for shown(top), so a queued window never meets them. The opening case therefore looks like a second statement of something the guard's coming handling further down probably already says. I want to confirm that before relying on it.

The real need is to have one place state how a queued window is treated. The dialogue-box exception must not be read as applying before the box is on the screen. I'm dropping the opening case and leaving a comment next to the takesClicksAtOnce rule. It says a dialogue box takes clicks once it is shown, and while it is queued it counts as coming and the later check handles it. I could instead have made takesClicksAtOnce itself check whether the window is on the stage. That would spread the queued-window knowledge into Window, though. The guard's existing shown/coming split is where it belongs.

The edge case that matters is the frame between openMenuLater and the next update. The window is Main::menus.back() but its stage() is still null. A stray mouse press, an Enter or an Escape must not leak to the stage or to the window in that frame. In particular, Escape must not leave the window closing once it does show. The other edge is the moment of showing. A dialogue box must take a press right away and not be caught by a leftover hold. A question window such as ConfirmWindow isn't expected to, so the test only checks that half for the box.

The test runs two cases, a DialogBox and a ConfirmWindow. It counts MOUSE_DOWN on the stage alongside the fixture's Enter counter. For each case it queues the window and asserts it is on the stack but not on the screen. It then presses, hits Enter and Escape, and expects no press and no Enter heard. After one frame it expects the window shown and not closing, and for the box a single press heard. Between cases it closes everything and runs frames so the next case starts clean. The file's header comment needs the new rule added, and the file needs the DialogBox and functional includes.